Two-dimensional polylines only handle a plain rotate-and-scale transform. A scale that differs between the axes, or a mirror, does not work right for them. A polyline with bulged (arc) segments cannot stay a polyline under an uneven scale, because its arcs become ellipses. It should instead come out as its straight and curved pieces, with the curved ones as ellipses. Polylines of all three kinds should also explode into lines and arcs that keep the polyline's properties. Width should scale by the transform's length factor, not a single scale value.

Right now `flatPolylineTransform` multiplies `constWidth` by `t.scale` and shifts `elevation` by `t.tz`. The other work is done on the vertices. That assumes the transform is a uniform scale plus rotation. Around it, `Affine` now has `even()`, `reflects()` and `lengthScale()`, and the command layer asks each entity whether it `fits` a transform before applying it. So a polyline must be able to say whether it can take a given transform. When it cannot stay what it is, it must say what it turns into. None of the three polyline rows has `takes`, `becomes` or `explode` today. `Polyline3d` has no `transform` hook at all.

A straight-segment polyline maps fine under any affine map. Its vertices just move, so the only thing that breaks is a bulge. I'll add `flatPolylineTakes`, which accepts when the transform is even or when neither `d.v` nor the rare `fit` list has bulges. For the width I switch to `t.lengthScale()`, so the width follows whatever single length factor the affine reports. When `takes` refuses, I want the polyline to become its pieces. The arcs can then be turned into ellipses by the circle and arc code, whose `roundBecomes` already builds a foreign ELLIPSE entity.

I could write a separate routine that computes ellipses straight from bulge segments. Going through real Line and Arc entities instead reuses the arc path that already handles reflection and the eigenvector axes. It also gives me explode almost for free. So `polylinePieces` walks `geom::curveOf(e)->segs`. A straight segment becomes a Line with its two ends and their z. An arc segment becomes an Arc through `EntityAccess::sibling`, with centre and radius from `geom::arcOf`. `polylineExplode` makes the pieces in the owner block. `polylineBecomes` makes them in the target block, collects each piece's `placedCopies(into, t)`, and discards the temporary piece. I need to check that calling `entityChanged` on a piece that is discarded right afterwards leaves nothing behind, such as undo records or index entries.

The angle conversion is the fiddly part. An Arc always runs counter-clockwise from start to end. A positive bulge runs counter-clockwise from `a0`. A negative bulge runs clockwise, so its counter-clockwise start is `a0 + sweep`. I take that start modulo 2π and lift negatives into range. The end is start plus `|sweep|`, wrapped the same way, so an arc crossing zero is still stored in range. If `curveOf` yields nothing, the result is simply an empty list. Widths are not carried onto the pieces. That matches lines and arcs having no width, but it is a visible loss on explode. The arc centre takes the segment's start z, which is fine for a flat polyline.

`Polyline3d` gets only `explode`. It has no bulges in the same sense, and it has no transform hook here. What it does under an uneven map probably rests on the default `takes`, which still needs a look. The command code for move, copy, and whatever handles scale or mirror relies on `fits`. I need to confirm that `fits` consults `takes` and falls back to `becomes` rather than counting the polyline as unable.

Tests should pin down the following:
- Exploding a polyline with one positive and one negative bulge gives Lines plus Arcs with the right centre and radius, and counter-clockwise start and end angles in [0, 2π).
- An arc that straddles angle zero keeps its end below its start after wrapping.
- An even scale of a bulged LWPOLYLINE keeps it a polyline, with `constWidth` times `lengthScale()`.
- An uneven scale of a bulge-free polyline also stays a polyline.
- An uneven scale of a bulged one yields Lines plus ELLIPSE entities in the target block, and no leftover temporary pieces.